When a fillet is made in an inch design, the Python scripting view of a sketch's constraints should show a radius dimension's expression as the number the user gave, with the design's unit (for example "5 in"). It should not be some other form. Scripts that read `s.constraints` need to see the same expression that the parameter table keeps.

In this test, filleting a corner in an inch design yields one radius constraint. `d.expressionOf` already reads it as "5 in", and the stored arc radius is 127 mm. I am not sure the Python binding's `expression` attribute on a constraint returns that same parameter-table expression. It may format the raw stored value, or leave out the unit. Whichever it does, the scripting layer should agree with the parameter table. So the binding should probably read the expression from the same source `expressionOf` uses, and not rebuild it from the millimetre value.

I will pin this down in the existing inch fillet test. I evaluate a list comprehension over `s.constraints`, keep only kind == 'radius', and compare its repr to "['5 in']". That checks three things at once: exactly one radius constraint shows through Python, its kind string is 'radius', and its expression keeps the user's number and unit. The assertions that follow, on arc geometry, the undo name "Fillet" and the error for filleting a line against itself, stay as they are.